In the trim dialog, when a start or end time is refused, the field is reset on screen but the value kept behind it is still the refused one. OK can then store a trim other than the one shown. The length field can also go stale. After any exit from the start or end field, the stored times and the length should match the two times on screen.

Today, StartExit sets S from the typed text before checking it. When it refuses the value, it resets StartText to "000000" but leaves S at the refused value. EndExit does the same: EndText becomes TimeDigits(D * 1000), but E keeps the bad value. Apply probably reads S and E, so OK can write times the user never sees. The length is refreshed only on acceptance, and only under extra conditions (E <= D && E >= S, or the mirror case). After a refusal it keeps its old text.

I will reset S to 0 or E to D together with the text. I will also move the length update into one private helper, ShowLength, and call it on every exit path, including the silently ignored one. It shows max(E - S, 0), so a negative span shows as zero and is not garbled. A test should refuse a start and check that S is 0 and the length shows E. It should refuse an end and check that E equals D. It should also cover an end that is not after the start.